When a page document is shown, the viewer checks and opens the stored file, but what it finally displays may be read again by name. If another station saves the same document in that window, the name can lead to a different file by the time the pages are read. The viewer could then show pages that are not from the file it opened. What is shown, including the page count and caption, must come from the file that was actually opened. Another station's later save must never slip in between.

The display path (core::GetImage leading into the viewer) opens the document's stored file and then hands it on to be read. The viewer side probably went back to the path to read pages and to compare or save files. That would explain its own open/stat includes and name-based comparison of files. Any step that resolves the name twice can be overtaken by a rename, and another station's save is exactly a rename of a fresh file over the old name. The fix belongs in the reading path: the viewer's document should read from the opening its caller already made. PageDocument probably does this now ("a file its caller opened is read from that opening"). This test file only needs to pin the behaviour from the display side.

A sleep or a racing thread would make the test flaky, so I use the step seam (core::seam::setStepHook). The hook fires at the "document file opened" step and renames a prepared replacement over the stored name at that exact moment. The stored file has two pages, ids 1 and 2. The replacement has three, ids 8, 9 and 10, so any read by name shows up as a wrong page count and a wrong first page. I clear the hook right after settling so it cannot leak into other parameterised cases. I run under an empty ScriptedPrompt, so any unexpected box fails the test.

The test asserts that the replacement name no longer exists, which proves the swap really ran. Without that, a hook that never fired would make the test pass vacuously. It then expects an image is displayed and the page count is 2. The first page width should be 101, which is probably 100 plus the page id in the test pages helper. The Frame1 caption should read "Page: 1 of 2". The file also needs the StepSeam include, cstdio for std::rename, and the include order tidied.